Symbolic links in the search results look and read like plain files. A link to a folder gets a file's type and a size. A link to a file shows the link's own size, which is just the length of its target's name. A dangling link looks like any other file. Users cannot tell links apart or see what they point to. The results list should mark links visibly, with an emblem on the icon. It should name link-to-folder and broken links as such, keep a file link's real type and size, and show the link's target in the tooltip.

Right now the type cache keys a type by lower-case extension, or by "/" for folders. TypeOf only knows whether an entry is a folder. The details are read with the link described itself, so a link to a folder comes in as a non-directory entry with an extension-based type. Its Size is the link's own. The model's IsFolder looks only at faDirectory, so such a link gets a size and sorts with the files.

The details reader now reports what a link points to, so TypeOf can take that as an extra argument. Links need their own cache entries, because the description and the emblemed icon differ from the target's. I key them by appending "/>" to the target's key and use "/!" for dangling links. Extensions never contain "/", so these keys cannot collide with real types. A link type is built from the plain target type, which is looked up or created first and then wrapped with the emblem. A file link keeps the target's description and IsImage, so thumbnails still work. A folder link is "文件夹快捷方式", and a dangling one is "失效的快捷方式" with the generic file icon.

I add the new argument before samplePath. Callers passing a sample path therefore have to change; the results model's TypeIndexOf is probably the only one, but I still need to check. The model has to store Link in the record's padding and keep the record at 48 bytes. IsFolder should count folder links, and a new HasSize should hide the size for folders and dangling links. Tests should cover the type index and description for each kind of link. They should check that a file link and a plain file of the same extension get distinct types, and that the record size holds.